The Velmor tests create the plugin by building a Velmor object directly as a fixture member. No host does that. A host gets an instance from the plugin's factory and ends its life through effClose. As a result the editor, parameter and processing tests never run the lifecycle a host uses, and closing an instance is awkward or skipped. I want every Velmor test to obtain, drive and close the plugin the way a host does, while still being able to reach Velmor's own accessors for checks. Tests that build mode buttons by hand must wire them the same way the real editor does.

The editor fixture in this file holds `Velmor v{TestHost::Callback}` and reaches the AEffect record through `v.Record()`. `Dispatch`, `Set`, `Get` and `ProcessSilence` all call the record's function pointers on that directly built object. The mode-button test builds `ModeSwitch` controls by hand and passes them `v.DriveMeter().mMode`, a reference into the meter's state. `BuildEditor` is moving away from that and now hands `VuControl` the meter identifiers `kDriveMeter` and `kOutputMeter`, and `ModeSwitch` `kDriveMeter`, instead of member references. A test that keeps the old argument would no longer match how the real editor is wired.

The underlying problem is that an object on the stack or inside a fixture is not the instance a host sees. The allocation tests already go through `CreateEffectInstance` and finish with `effClose`, which probably destroys the instance itself. So a fixture-owned Velmor cannot honestly be closed through the host path. I want one small in-process holder that creates the effect the way a host does, exposes `Record()`, can close it, and offers a typed `As<Velmor>()` for white-box checks. I prefer that to copying `CreateEffectInstance` plus a cast into every test. It also keeps ownership and closing in one place.

To keep churn low I keep the name `v` as a `Velmor&` bound to `effect.As<Velmor>()`. Calls like `v.DriveMeter().SetLevel` in the helper and `&v` passed to `IEditorOffscreen` then stay as they are. Declaration order matters here: `effect` must be declared before `v`, because members initialise in declaration order and the reference has to bind to an instance that already exists. The record-based helpers should go through `effect.Record()`, so they clearly use the host-facing handle. The other Velmor test files, the editor-threads test, the X11 paint helper and the allocation tests need the same switch. The allocation tests should close through the holder instead of dispatching `effClose` by hand.

No new behaviour should appear in this file. The existing checks stay as the pins. Each mode button should still light for its own mode across modes 0 to 4. A press on the Mode 3 button should still select 3, including when it is already on. Meter ticks, parameter round-trips and silence processing should behave as before. If the hand-built `ModeSwitch` now takes `Velmor::kDriveMeter` and still passes, that also shows the identifier route reaches the same mode state the old reference did.